Lower-casing a tag key or value in w_strtolower is slower than it needs to be. Each byte goes through a locale check and a tolower call. The result must not change: ASCII bytes get the current thread's locale lower-case mapping, or the global one when the thread has none, and bytes at or above 0x80 stay untouched.

Right now w_strtolower calls uselocale(0) once and compares that locale with LC_GLOBAL_LOCALE once, then branches on the result for every byte below 0x80. It calls std::tolower when it is and tolower_l when it isn't. So each byte pays for a branch and a function call, and this runs on every string it lowers. glibc already keeps a per-thread pointer to the active locale's lower-case table, reached through __ctype_tolower_loc(). That table follows uselocale and falls back to the global locale, which is the same choice the current code makes by hand. I can fetch the table once and index it with the unsigned byte.

The table holds 32-bit entries, so I need cstdint for std::int32_t, and ctype.h for the glibc declaration. This ties the code to glibc, which probably needs checking against the platforms the project builds on. Indexing is only done for bytes below 0x80, so it stays inside the table. A test should lower a mixed-case ASCII string, check that high bytes pass through unchanged, and run once under a per-thread locale set with uselocale.